Nothing in the benchmarks shows how line integration behaves on large spectra. The only baseline benchmark runs on the bundled fixture size, so there is no way to tell whether the work grows with the number of points alone or with the number of points times the clipping width, and no figure for peak memory. I want the full integration timed at about 10^5, 10^6 and 10^7 points, with the FWHM given and the process's peak memory reported next to each run. The baseline benchmark must also keep building if the baseline's width parameters become unsigned sizes.

Today BM_SnipBaseline times only SnipBaseline on the fixture spectrum. It works out clip and smooth as int from the mean step, passes them in, and stores clip as a counter. That answers nothing about scale, and a quadratic-looking cost could go unseen until someone loads a very dense spectrum. The baseline's width arguments are probably moving to size_t, so I compute clip and smooth as size_t. The counter then needs an explicit cast to double rather than an implicit conversion.

For scaling I add BM_IntegratePoints, parameterised by state.range(0) with Arg 100000, 1000000 and 10000000. It builds the spectrum in memory and outside the timed loop, because writing and parsing a 10^7-point file would swamp the integration. The grid runs from 660 to 985 nm with a linear continuum from 400 down to 250 counts. The fixture's lines go on it as Gaussians of FWHM 0.3 and height 1000. Each Gaussian is only evaluated within 12 sigma, to skip exp calls that add nothing. The result is floored to whole counts and has no noise, so setup stays cheap and deterministic. I set options.fwhm to 0.3 so the estimation step does not enter the timing. The loop calls IntegrateLines and keeps r.lines.front().area alive. That assumes at least one line falls inside the range, which it should, since the lines come from Data().

Memory comes from getrusage with RUSAGE_SELF. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives peak_rss_mb. This is the whole process's high-water mark, not the benchmark's own. Because the args run in ascending order, each figure is at least the previous one, and the 10^7 entry is the meaningful ceiling. Earlier benchmarks and the fixture also count toward it. I pin Iterations(3) because a 10^7-point run in milliseconds is too slow to let the framework pick the count.

Nothing here asserts a result. The check is in reading the output: time per run should rise about tenfold per step, not by the clip width on top. peak_rss_mb should stay at a small multiple of the spectrum's own arrays.